The TIFF and PNG writers each carry their own private copy of the same test: is this palette an even grey ramp from black to white? Keeping two identical copies in sync is fragile. I want that check to live on the image class, so both writers and other callers share one definition.

Right now the TIFF writer has a static hasLinearGreyPalette and the PNG writer has hasGreyRamp, and their bodies are identical. Each one returns false when GetNumColors() is below 2. Otherwise it requires every entry i to have red, green and blue all equal to i*255/(n-1). The existing IsGrayScale() is looser, since it only asks for r = g = b, so it can't stand in for either helper. Both writers need the strict ramp because they store raw indices as grey levels, and that is only lossless when index i really is the i-th grey.

I'll add a const member IsGreyRamp() next to IsGrayScale() in the class header, with the same body. Then I'll delete both local helpers and call the member from WriteTiffPage and writeLayout. Callers keep their own guards, like bpp != 1 and the alpha rules. Tests should pin down that a 24 bpp image (no colours) gives false. They should also cover an 8-bit identity ramp and a 4-bit ramp with steps of 17, which both give true, and a grey but non-linear palette, which gives false.